Every decoded picture today is copied out of libavcodec's frame into planes that the caller owns. This happens even when the caller only wants to read the picture once, for example to pack it somewhere else. That extra full-frame copy costs time and memory bandwidth on every frame. Callers should be able to read the decoded picture where the decoder already holds it. The size and format checks must stay the same, and the existing copying path must keep working.

Right now LibavDecoder::Decode sends the packet, receives frames, and for each usable one (8-bit 4:2:0, within the opened width and height, not corrupt, no decode errors) copies the three planes into DecodedPlanes with CopyPlane. It then unrefs the frame. The copy is the only way out, so a caller that repacks the picture copies it twice. I want a lending path. After the checks pass, the usable frame's reference moves into a second AVFrame, `lent`. A PictureView then points at its data and linesizes and carries its width and height. The view is valid until the next Decode or Lend, or until the decoder is destroyed. Lend unrefs `lent` on entry, so a failed call never leaves a stale picture behind.

Decode becomes Lend followed by a shared CopyPicture, then an unref. That keeps one decoding path instead of two. The view has only one chroma stride, so usability also requires positive linesizes and linesize[1] equal to linesize[2]. Those pictures are now rejected where they used to be copied. `lent` is allocated in Open and checked like the other handles. Tests should cover these cases: Decode output is unchanged, Lend's view matches it, a rejected picture leaves an empty view, and a second Lend releases the first picture.